When a document's title changes, for example after it is saved under a new name or marked as modified, the MDI child's caption is repainted, but the Window menu keeps listing the old title. The Window menu should always show each open window's current caption, so users can find and switch to the right document.

Today WM_SETTEXT on a CMDIChildWnd goes to the same handler as WM_NCPAINT and WM_NCACTIVATE. OnCaptionNcPaint calls Default() so the window layer sets the text and draws the caption with its close box, and then it paints the other caption buttons. Nothing tells the MDI client that one of its children now has a different title. The Window menu's entries are probably built from the children's texts at some earlier point, so a retitle leaves a stale entry. This likely matters more now that adding to the print list marks the work as modified, which probably changes the caption more often.

I want WM_SETTEXT to have its own handler. It first does everything OnCaptionNcPaint already does, so the caption and buttons look the same, and only then rebuilds the Window menu. That order matters because the new text has to be in place before the menu reads it. I fetch the MDI client up front and only call refresh_window_menu if the client is still a live window and state_of returns state for it. A child that is being created or torn down may have no client state, and it must not crash. I'm not changing WM_NCPAINT or WM_NCACTIVATE, since they don't change the title. A test should change a child's caption and check that the Window menu entry shows the new text.